Images loaded through ImageLib only come from loose files on disk, so pictures and their alpha companions packed into a mounted archive are never found. LoadImageFile should find them in mounted archives as well as on disk. The lookup should also tolerate differences in path case and slash direction, the way other packed resources are found, so games shipping packed assets can load their images.

Today ImageFile wraps a platform::File: Open converts the name with platform::nativePath and opens it read-only, Read loops until it has the requested bytes or a read returns nothing, and Remaining is const and works out the size minus tell. None of this goes near the archive layer, so a name like "Packed/PIC" whose data lives in a mounted pak fails to open. The fix is to route ImageFile through the Pak file functions rather than adding a separate archive lookup beside the native path. PakFileOpen probably already falls back to disk and handles case and separators, but I still need to check that. Read becomes a single PakFileRead, and it returns 0 when nothing is open.

The catch is Remaining. There is probably no size query, so I save the position, seek to the end with whence 2, tell, and seek back with whence 0. That moves the file position, so Remaining can no longer be const. I have to update the declaration in the header, add a destructor that closes the handle, and make Open close any handle left from an earlier open. I also need to check that PakFileClose accepts a null handle. The test should mount a freshly written archive holding "packed\pic.png" and "packed\_pic.png". It should then load "Packed/PIC" and check that the pixels have the alpha merged in.